When a client disconnects while its score, difference image or after image is still being made, the server keeps working to the end. It holds a heavy-work slot for an answer nobody will read, and it may keep a half-made reference or cached image that later requests reuse. The after image is also made without waiting for a slot, even though it decodes the output. Uploads should wait for a slot in the same way. A rendering whose client goes away should stop early, answer nothing, return its slot and keep nothing, so the next request builds it fresh.

The process tests count renderings through the hook callback the test server takes. Today that callback counts only "diff", "decode" and "reference". That is enough to show that scores of one prepared image share one reference, and that difference images are cached. It is not enough to show what happens when a client leaves partway through a rendering. Requests in these tests run to completion, so nothing yet checks that a score or image stops, gives its slot back, or leaves no half-built state for the next request to reuse.

The root of the need is in the work itself. The metric, the conversion into metric form, the difference PNG and the kept reference's score have no way to be stopped. A departed client therefore costs a full slot's worth of work. The after image is worse off: it decodes the output outside the slot accounting. I am threading a stop token through these paths. SSIMULACRA2, Reference::Score, detail::toMetric, Score, ScoreReference's Score and DiffPNG each end with a kCanceled error when stopped, and toMetricInto does when its buffer must grow. channelStream::runTogether reports whether it ran. The request's own token comes from the connection. The after image takes a slot before decoding, and uploads decode inside one.

To pin down where the stop lands, I want it deterministic rather than timed. In this file I make the hook count "score" and "after" too. A small helper, goneAt, names the announcement at which a test's stop_source gets request_stop, guarded by a mutex because the hook runs on the server's threads. The test then serves the request through run.Serve with that token. Closing a real socket, as the upload test does, works while a request is queued for a slot. It cannot aim at "inside the decode" or "inside the metric", so that approach does not fit here.

The cases matter more than the mechanism. A score can be stopped during the decode or, once the output is already decoded by an earlier difference image, during the reference making. A difference image and an after image can each be stopped during the decode or in their own rendering of an already decoded output. Each case gets a fresh upload, so no earlier reference or cache hides a leak. For every case the test first requires that the stop was really requested, so a case cannot pass without being tested. It then expects status 0 (no answer), free slots back to where they started, and a 200 on the retry. The making counter must rise by two, one for the stopped making and one for the fresh one. That proves nothing half-made was kept. In the metric itself, a stopped Reference must later score to the bit, and a reused buffer that had to grow must be left empty (W of 0).

Besides the server wiring, the hooks must actually announce "score" and "after" at points matching these cases, and httpd's testing Serve needs to accept a token. I should look at each to confirm the ordering. In particular I need to check that the "score" announcement comes before the decode, or the score-in-decode case will count only once.

A second test pins the after image to a slot. With all slots held, the request must show up as the one waiting for a slot. It must not answer, and the "after" counter must stay at 0. Once the slots are released it answers 200 and the counter reaches 1. A second request while slots are held again must answer 200 with a PNG, without making it anew, so a made after image is served without a slot.